Two downloads give no sign of progress. When I import NAV history for a date range, the import dialog only locks its controls and shows a busy cursor, so I can't tell how far a long import has got. "Update fund directory" is worse: the menu item greys out and nothing shows until the result arrives, and there is no way to stop it. I want the import dialog to show how many pages have arrived, and the directory update to show a window with download progress that can be cancelled. If I cancel, the existing directory must stay unchanged and nothing should be reported.

Right now StartImport locks the ImportRangeDialog with SetBusy(true) and passes DownloadNavHistory the dialog's RequestOwner, so cancelling aborts the download. Nothing else reaches the UI until the completion callback runs. OnUpdateDirectory disables the updateFundDirectory action and calls DownloadFundDirectory with `this` as owner. The window therefore shows nothing, and the user cannot abort, because the request lives as long as the commands object. Both download functions probably take an optional progress callback, or need one, and the import dialog is gaining a progress bar and a SetProgress(pagesDone, pages) method.

For the import, I pass a page callback that captures a QPointer to the dialog rather than `this`. Progress can then arrive after the form is gone, and it is simply dropped. SetBusy starts the bar in indeterminate mode until the first page reports a count, and SetProgress ignores a non-positive page total. For the directory, I considered keeping `this` as owner and adding a separate cancel path. Reusing the owner pattern from the import is simpler. A DownloadProgressDialog with WA_DeleteOnClose supplies RequestOwner, and rejecting it deletes the owner, which aborts the request before FundCode.ini is touched. Its rejected signal re-enables the action. The completion callback holds a QPointer to the dialog, accepts it if it still exists, and then re-enables the action as before. Byte progress goes to SetBytes through the same guarded pointer. Because the request is no longer owned by `this`, I must make sure the commands object outlives the dialog, since the callback still captures `this`. It probably does, given the dialog's parent is window_.

Tests should cover several cases. Page callbacks update the import bar's range, value and format text. A zero total leaves the bar busy. Rejecting the directoryProgress dialog re-enables the action, leaves the directory untouched, and triggers neither the result report nor the directoryUpdated hook. A normal finish closes the dialog.